The image layer only reads and writes PNG and JPEG through libpng and libjpeg, and it drops colour profiles and metadata. It should handle PNG, JPEG, TIFF and WebP and carry profile and metadata from input to output. The night-scene generator tool has to keep writing its PNG under the new image API.

Today `make_night_scene` resizes `image.samples` to hold one uint16_t per value. It fills that vector and calls `WriteImageFile` with `ImageFormat::Png` and `WriteSettings{95, 9}`, and it prints the error string on failure. The image API is moving to libvips. The samples now live in a `PixelBlock` of depth/8 bytes each and are reached through `SetSample`. Writing goes through `WriteImage` with `WriteOptions`, whose format defaults to PNG, and a `Failure` struct. The library also has to be started with `StartImageLibrary(argv[0], ...)` before any image call. So this tool has to follow along.

The depth here is 8, so `PixelBlock(canvas.rgb.size())` gives exactly one byte per sample. The old settings asked for quality 95, which a PNG write probably never used, and zlib level 9. I keep the level through `pngCompression = 9`. Nothing seems to need the JPEG quality. I start the library just before writing and short-circuit on failure. The message joins `error` and `failure.message`, and only one of them is set. A test should check that the scene PNG still decodes to the same pixels as before.